In the shape dialogs, a strict spin step on a field holding something that is not a number shows only the typed text, so the operator is not told which field is at fault. Fields must be named the way the design names them, by caption, and with the design's wording asking for re-entry. Naming is also unreliable. In scaled dialogs a caption can run a few pixels into its field and is then missed. Repeated captions in groups, such as each hole's "圆心X", are not told apart. The order block's "all edges" check box also sticks out of its panel.

Today, `TShapeDialog::Step` refuses a strict up or down step on non-numeric text and shows "“<text>”不是有效的数值。". The message quotes only what was typed, so when several fields hold junk the operator cannot tell which one the step came from. `Caption` already exists to find a field's caption by geometry. I want the message built from `Caption(edit->objectName())`, with the design's wording: "“<caption>”不是有效的数值，请重新输入！". The early return stays as it is, so the text is still left in the field.

`Caption` currently accepts a caption only if its middle row lies within the field's top and bottom and its right edge is strictly left of the field's left edge. That is too strict once a dialog is scaled. A caption's width can grow so that it overlaps its field by a few pixels, and then no caption is found, or a farther one is picked. I'll pull the test into a small predicate. The vertical-middle condition stays, but the horizontal condition compares the caption's centre x with the field's left edge. The gap used to choose the nearest caption is clamped at zero, so an overlapping caption counts as touching rather than producing a negative gap. I considered simply loosening `r.right() < e.left()` by a fixed pixel tolerance. A tolerance would need tuning per scale factor, while the centre test does not depend on how far the scaling pushed the text.

The group disambiguation is the second weakness. It prefixes the group title only when another caption with the same squeezed text is a direct child of the dialog. That covers "数量" of a gang beside the order block's "数   量". It misses dialogs where every copy sits inside its own group box, like the "圆心X" of four holes, so all four come out with the same name. I'll drop the direct-child condition and require that the other caption be visible. It must also name a field that is in use: a visible, enabled `QLineEdit` for which that caption passes the same left-of test. Because this reuses the predicate, both checks agree on what "stands left of a field" means. Requiring an enabled field keeps a disabled or hidden duplicate from forcing a group prefix onto a caption that is in fact unique among the usable fields.

Edge cases: `best` itself is excluded from the comparison, so a caption never disambiguates against itself. The group prefix still applies only when `best`'s parent is a `QGroupBox` with a non-empty title. A repeat caption whose field is currently disabled, for example an unused hole, does not trigger the prefix. That is intended: the name should be unambiguous among what can actually be typed in. `findChildren<QLineEdit*>` runs for each candidate caption. That is a quadratic scan, but dialogs are small and this only runs when building a message. `std::max` needs `<algorithm>`.

Separately, in `OrderBlockTable`, `CheckBox1` sits in `Panel1`, which is 129 wide, but the check box starts at 8 and is 137 wide. It runs past the panel's right edge. I'll move it to 4 and make it 121 wide so it ends at 125, inside the panel. The scaled-dialog test probably wants to assert that every control stands inside its parent, and this one would fail that.

Tests should pin the strict-step message text using a field's caption rather than its contents. They should check that a hole dialog names "圆心X" with its group title when several holes are enabled, but not when its duplicates are disabled. They should check that captions are still found in a scaled dialog where they overlap their field. And they should check that every control in every dialog lies within its parent's bounds.